The multiply-and-shift trick that packs the low bit of each of eight bytes into one byte is written out twice. One copy is the window fill in LevelChanges. The other is in the LIN decoder, where it completes a byte from its eight bit flags. The magic constants are copied in each place. The trick should exist once, with one explanation, so that both decoders share it.

When `windowLength_` is 64 on a little-endian machine, LevelChanges copies eight 64-bit words of samples. It then uses a lambda to shift each word right by `channel_`, mask it with 0x0101010101010101, multiply by 0x0102040810204080 and keep the top byte. The eight result bytes are ORed into `window_`. The LIN lane in RunLinLane does the same mask, multiply and shift on `data`, which holds bits 1 to 8 read out of `state.bits`. The constants are repeated in both places, but the reasoning behind them, that the partial sums never meet, is written down only in LevelChanges.

I'll add one inline helper next to `FirstByte` in the `scan` namespace. It will take a word whose low bits already matter and return the gathered byte, with the first byte in memory order as the lowest bit on little-endian. The channel shift stays with the caller. That keeps the helper free of state, and the LIN caller does not need a shift at all. The lambda in LevelChanges becomes a one-line wrapper that passes `word >> channel_`, and the LIN code calls the helper directly. The result for every input should be unchanged, so a test should compare the helper with a bit-by-bit loop over edge patterns and random words. It should also check that `window_` and the decoded LIN bytes are the same as before. While I'm in the scan code, the local `Scanner` alias near `BestScanner` is removed; I need to confirm `Scanner` is still declared somewhere that scan code can see.